Finding the cheapest Cobb-Douglas basket as good as a given basket breaks down when the exponents a and b are extreme. If they are very large, their sum or the weighted logarithms can overflow. If they are very small, the products underflow and lose digits. The result is a missing or wrong basket even though the tangency itself is well defined. The cheapest basket should come out right to rounding for any positive exponents, however large or small, both when it starts from a basket and when it starts from a utility level.

Right now cheapestAsGoodAs passes cheapestCobbDouglas the log-utility a ln x + b ln y. That function then forms sum = a + b and takes x and y as exp((logUtility − b·ratio)/sum) and exp((logUtility + a·ratio)/sum), where ratio is the log of b·priceX / (a·priceY). cheapestBasket passes ln(utility) through the same path. Each step multiplies by a raw exponent and later divides by the raw sum. With a and b near the top of the double range, a + b becomes infinite and a·ln x can too, so x and y come out as NaN or zero and fits rejects them. With subnormal exponents, b·ratio and a·ln x lose their significant digits before the division could rescale them.

The quantities that matter are only the shares a/(a+b) and b/(a+b). The exponent of x is the share-weighted mean of ln x and ln y, minus b's share times ratio, and the exponent of y is that mean plus a's share times ratio. I plan to add a small helper that computes a share as 1/(1 + other/own). That needs only a ratio of the exponents, never their sum or product. When one exponent dwarfs the other, other/own overflows to infinity and the share becomes exactly 0, or it underflows and the share becomes 1. Both limits are correct. I considered dividing a and b by their maximum before summing, but the one-line share form is simpler and equally exact. ratio itself already uses logarithms of a and b, so it stays finite.

cheapestCobbDouglas's parameter then changes meaning from the log-utility to meanLog, which is ln(utility)/(a+b). Both callers must change. cheapestAsGoodAs builds meanLog from the shares and the basket's logs, so it no longer touches the sum. cheapestBasket still divides ln(utility) by p.a + p.b, so that path can still overflow the sum for huge exponents. It works from a utility value that has already lost those digits anyway, but I should check whether any caller relies on it for extreme exponents. The utility still goes to checked unchanged, and baskets with zero utility still skip this path.

Tests should cover cheapestAsGoodAs with both exponents around 1e300 and with both subnormal. The result should be finite and satisfy y/x = b·priceX/(a·priceY) to rounding. They should also cover a strongly lopsided pair where one share rounds to 0 or 1, and check that ordinary exponents such as a = b = 0.5 give the same basket as before within a few ulps.